Controls cannot yet publish drag-and-drop or help properties the way the original toolkit does. Form descriptions that set DragMode, DragCursor, HelpType or OnDragOver, and handlers that receive a drag state, have no enum types behind them to read, write or compare. Controls need dmManual/dmAutomatic, dsDragEnter/dsDragLeave/dsDragMove and htKeyword/htContext, available unqualified like the other toolkit enums.

The types header declares the toolkit's enums inside the toolkit namespace. Each is registered with Q_ENUM_NS so the streaming code can turn names into values, and each is pulled into the global scope with a using-declaration plus a using enum, so that code and tests write taCenter rather than toolkit::TAlignment::taCenter. TControl is about to gain DragMode, DragCursor and HelpType properties and a TDragOverEvent that takes a drag state. Those need TDragMode, TDragState and THelpType to exist here, registered the same way. Otherwise Q_PROPERTY on toolkit::TDragMode has no metaobject, and defaults such as "default dmManual" cannot be resolved by name.

I'm putting them beside TAlignment and keeping the enumerator order as the names suggest: dmManual first, since it is the default, and htKeyword before htContext. The declared default for HelpType is htContext, so the default has to be named, not taken as zero. A test should read and write a description that uses these names and check that the drag-over handler's signature matches.